When the settings file nests deeper than the reader follows, it reads as empty. The next setting saved then overwrites it with a file holding only that one value. A deep but well-formed settings file should be left alone, while truly broken text may still be replaced.

Today JsonReader::parse answers void in several cases: for text that is not JSON, for a bare value, and for anything nesting past maxDepth. A caller such as the settings store cannot tell a file it merely cannot follow from a broken one. So readRoot falls back to an empty object, and the next write replaces a file that may be perfectly good. I want parse to report, when asked through an optional out pointer, that the text was refused for depth alone but is otherwise well formed. The pointer defaults to nullptr, so existing callers are unchanged.

The check must not recurse, since deep nesting is exactly the case being checked. I'll walk the text with an explicit stack of expected closers, reusing the string and scalar readers. For that, parseScalar has to be split out of parseValue. I'll only run this check when the refusal was for depth, which means ParseError needs to record tooDeep.

The tests should pin down these cases. Deep, well-formed text, with trailing commas allowed, reports true. Text that is never closed, has a fault inside or after the nesting, or has an empty key reports false. Shallow text reports false whether it is good or broken. The settings store then has to refuse writes in that case.